The export benchmark only measures the big many-rows table, where most rows are small and only some carry a text pointer. Nothing shows how much memory an export uses when single values are very large. I want the benchmark to be able to build a table of a few rows, each holding a multi-megabyte image value, export it to every format, and report each format's peak resident memory relative to the largest value. That tells us whether large blobs are streamed or held whole in memory, possibly several times over. The value size and row count should be adjustable.

Today the benchmark's main reads positional arguments for a row count, a folder, a LOB interval, a format choice, an engine mode and a thread count. It then runs `ExportOnce` against the bench table written by bench_rows. `ExportOnce` opens the mdf, looks up the table by the hard-coded name "dbo.Rows", exports it, and returns a `RunResult` that carries rows, the peak VmHWM, the starting memory, and whether the peak reset worked. That measures throughput and memory for a wide, row-heavy workload. It says nothing about how memory grows with the size of a single value, and that is the number that shows whether a format buffers a whole blob.

I want a separate mode rather than more positional arguments. The first argument is already a row count parsed with atoll, so checking for the literal word "large" before that parse is unambiguous and leaves the existing invocation unchanged. The new mode takes its own arguments: the value size in MiB (default 24), the row count (default 4) and the folder (default the temp directory). I also need to document it in the header comment next to the existing usage line.

For the data I build a small table "Large" with an int Id and an image column declared with width 16, which is the text-pointer size. Each row's value goes through a `LobStore`, and `TextPointerTo` turns it into a pointer. The store is written into the built database before the file bytes go out. I fill each value with a pattern that depends on both the byte index and the row index, so every value is its own bytes. Identical or zero-filled values could let something share or compress storage and hide real buffering. Writing count × MiB of content is slow, so I reuse the file when it already exists, and I encode mib and count into the filename so that different parameters never collide.

`ExportOnce` needs the table name as a parameter. A defaulted trailing argument that defaults to "dbo.Rows" keeps every existing call site untouched. Duplicating the export routine would fork the VmHWM reset and measurement logic, and that logic has to stay identical for the numbers to be comparable. The large mode calls it with thread count 0, which is probably the default or automatic setting. It loops over csv, jsonl and sqlite, each with its own output path, and the sqlite output is a file name rather than a folder.

For the report I print rows, the MiB size, the peak and start KiB, and the ratio of the peak to the value size in KiB (mib << 10). The ratio counts the whole process peak, including the baseline at start. That is intended: it is the total footprint, and the start value is printed next to it so a reader can subtract it. I flag runs where the peak could not be reset, because their peaks are not trustworthy. Edge cases: a mib or count of zero gives an empty or zero-length table. A zero mib also makes the ratio divide by zero, and since the operands are doubles this prints inf or nan rather than crashing. I leave that alone for a benchmark.

To check it, I would run the large mode with the defaults and with a larger MiB. I would confirm that the file is created once and reused, that all three formats report COUNT rows, and that the ratios stay readable. Then I would run the default mode to confirm it still behaves as before.